The scope-sampling test that checks user commands get the line between samples is flaky: it counts samples per command from the test thread, so a late wake-up sometimes shows an extra sample. We want a reliable way to confirm that no sample jumps ahead of a waiting user exchange.

Today SampleScopes calls YieldToWaitingExchanges before each drive's RequestFullStatus. The yield is a bounded wait, so after it gives up a sample can still go out while a user exchange is queued. The test can't see that directly. It measures ring growth per command from its own thread and asserts every count is at most 2. Thread scheduling alone can push one count past that, so the test fails without any real fault. I'll have CCommPort count the samples it sends while WaitingExchanges() is still above zero after the yield. The count goes in an atomic uint64 member with a const getter next to GetScopeCount.

The test should then require that this counter stays at zero. It is measured inside the port, so it doesn't depend on test-thread timing. I'll keep the per-command counts as a loose check: sort them and require that the median is at most 2. Occasional outliers are then fine, but a sampler that regularly floods the line between commands still fails. The test needs <algorithm> for the sort.